The renderer and sound tests open their fixture files through paths relative to the working directory, such as "data/renderer/five_by_three.png". They fail to find those fixtures unless the test binary is started from one particular directory. The tests should find their data wherever they are launched from.

The repository texture provider test's SetUp copies "data/renderer/five_by_three.png" into a temporary resources folder as img/small.png. That relative path is resolved against the current working directory, not against the source tree. If a runner starts the binary from the build directory or anywhere else, copy_file throws or cannot find the file, and the fixture breaks before the test runs. The same pattern shows up in the image decoder, GL renderer, renderer textures and sound fixture helpers.

I want one shared helper, test_support::TestData, in support/source_path.h. It turns a path under the data folder into a location anchored to the source tree, and every test calls it. Changing directory in each test, or copying data next to the binary, would be more fragile. Expectations that compare against the path must use the same helper. The texture name check is one, and the no_such_file case should still resolve to a missing file. A test should show that fixtures load no matter which directory the binary is started from.